The external auscultation form builds each finding's caption and text box by hand: create the widget, set its object name, then place it in twips as three separate steps. The form name is also written out as a literal string. The sibling forms are moving to one shared way of declaring a control by parent, name, text and twip rectangle. This form should follow the same pattern, so the forms stay consistent and easier to maintain. Layout and names must not change.

Today the FrmAusExterna constructor loops over kFindingDefs. For each finding it makes a QLabel with the caption and names it through win::arrayName with "LblAusExt". It then sets word wrap for the one two-line label and positions it with twips::setGeometry at 1305 wide, and 435 or 285 high. The QLineEdit named "TxtAusExt" is done the same way at 2055 by 285. The other forms are moving onto win/layout.h helpers, so I want to swap the twips include for that header. Each label and box then comes from win::make with its parent, array name, text and twip rectangle in one call. The literal "FrmAusExterna" becomes QString::fromUtf8(kName), which probably means kName is declared in the form's header and needs a check there.

The rectangle is a brace list, so the two branches of the height ternary have to be doubles, 435.0 and 285.0. Otherwise the literals would be ints, and mixing them with the doubles in the list could make it ill-formed. The line edit has no caption, so its text argument is left empty. setWordWrap stays a separate call after construction, and m_lbl and m_txt are filled as before. A test should confirm that every LblAusExt_i and TxtAusExt_i keeps its name, text and pixel geometry. It should also check that only the kTwoLineLabel entry wraps.